When the system refuses to create a worker thread during an upgrade run, veldup does not handle it. The exception leaves the fleet's start-up halfway. Devices that are already being flashed get aborted, and the operator gets no clear explanation. I want a refused thread to have a contained effect. No further devices should start. Any device already under way should finish, because aborting one could leave it in its boot loader with nobody knowing. Devices that never started should be reported with the real reason, not "interrupted". Any other internal error should end the run with a message on stderr that tells the operator how to check firmware state.

Right now RunFleet calls fleet.Start() and ignores what happens. Start loops, pushing StartQuietThread results into workers_. If a thread constructor throws std::system_error, the exception escapes with workersLeft_ still set to the full count. It unwinds through RunFleet and Upgrade, and the Fleet destructor aborts and joins whatever is running. Nothing catches it in RunVeldup, so the process most likely terminates without any message. Devices that never started are labelled "interrupted" in ResultOf, because that text is hard-coded.

My fix is in two places. In Fleet, Start catches the exception. It calls StopStarting, takes away from workersLeft_ the workers that never came up, notifies changed_ so TakeEvents can finish, and returns the reason as an optional string. I'm choosing not to abort the workers that are already running. A device mid-flash that gets aborted might have taken its "JTL" and be left somewhere nobody knows. Letting it finish is the better outcome. The other obvious option is to let the exception propagate and rely on the destructor. That is exactly what causes the harm today.

In this file, RunFleet needs a way to pass the reason back so that not-started devices get an accurate message. I'm giving it a string out-parameter, notStarted. Upgrade initialises it to "interrupted", so the old wording stays the default. When Start reports an error, it becomes "no thread to run it: " plus the reason. ResultOf for a DeviceInfoRecord takes that string in place of the literal. It's used both inside RunFleet for Done events and in the final results loop in Upgrade, so both paths show the same reason. RunFleet also writes a report.Note saying no further devices will start and the ones running will finish. The operator sees this while the run is still going, not only in the final results. The boot-loader check for not-started devices stays as it is, so a device that was already in its boot loader is still flagged to be finished.

For everything else that can throw, such as a bad_alloc or an unexpected exception from Discover or Upgrade, I'm wrapping the body of RunVeldup in a try/catch on std::exception. Unwinding runs the Fleet destructor, which aborts and joins any sessions still running. The handler then flushes stdout so report output isn't interleaved, prints to stderr that the run was stopped by an internal error, points the operator to 'veldup discover', and returns kExitSomeFailed. I'm not using a new exit code because callers already treat that one as "check the devices".

One edge case is the first thread being refused. Then started is zero, workersLeft_ drops to zero, TakeEvents returns false straight away, and every device reports the not-started reason. Another is a refusal after a few workers are up. They keep taking devices until StopStarting takes effect, and I need to confirm that Work checks stopStarting_ before it takes the next device. A refused reserve call is also inside the try, so it is handled the same way.

To test this, Fleet gets a ThreadStarter parameter that defaults to StartQuietThread, so a test can inject a refusal. The test should use three boot-loader devices with parallel 3. It lets the first thread run and waits until its device receives traffic, then throws system_error on the second call. It should check that Start returns that error's what(), that the first outcome is present and ok, that the other two outcomes are empty, and that the other two devices never received anything.